The lazily loaded libcurl wrapper names every function it needs twice. It declares a typed pointer field in CurlLibrary, and it resolves the "curl_..." symbol by hand inside Curl(). Thirteen functions are each written out in both places. Adding one, or renaming one, means touching both lists and keeping the field name, the symbol string and the declared type in step. A typo or a missed entry is easy, and may only surface once libcurl is loaded. I want a single list of the functions used, with the fields and their resolution driven from it, and no change in behaviour.

Right now CurlLibrary holds one decltype(&::curl_X) pointer per function, thirteen of them, plus the ok flag. Curl() builds the instance once. It opens the library and, for each field, calls the local get lambda with the field and a literal symbol name. The lambda stores the resolved pointer and folds whether it is non-null into all. Then ok is set only if every symbol resolved and curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK. Nothing is wrong at runtime. The trouble is that the set of functions lives in two hand-kept lists whose parts must agree: field name, type and symbol string.

The code itself suggests the fix. Every field is named after the symbol with the "curl_" prefix dropped, and every type is decltype of that same symbol. So one X-macro listing the bare names (global_init, easy_init, and so on through multi_cleanup) can generate both things. One expansion token-pastes curl_##name for the field type. The other stringizes name and joins it to the "curl_" literal for get. I considered a table of member pointers and strings. That would still need each name written twice, and the member types differ, so the table would need type erasure. The macro keeps full static typing from the real curl declarations and leaves get untouched. I #undef each per-use helper right after it expands so it does not leak. The list macro stays defined, since both the struct and Curl() use it.

The edge cases are about matching exactly. The list must hold the same thirteen names as today, and the strings must come out identical, for example "curl_multi_socket_action". A mistyped entry now fails to compile because ::curl_name does not exist, where before it might only fail at load time. Field order follows the list order, which I keep as it was, though nothing seems to depend on it. The call sites use c.easy_init and the like, and those names stay the same, so the rest of the file should need no edits. I should still check that nothing else declares a MIREL_CURL_FUNCTIONS macro.

Testing pins down behaviour rather than structure. With libcurl present, Curl().ok should be true and a transfer should work as before. If a symbol cannot be resolved, ok should be false. Existing transfer tests should cover the first case, and the build itself proves the symbol names are correct.